CopyAndSearchLaserLine copies a frame into the R, G, B and sum planes. It then reads the sum plane back to search for the laser line. On wide frames this second read is memory traffic we don't need. The copy should produce the column and row search inputs as it writes the sums. The result must stay bit-for-bit the same as copying first and then searching: same planes, same profiles, same rejected count and same sum counts. That must hold for every sweep direction and isolation level, and for frame shapes that trip up vectorised or skipping code.

Right now the fused pass copies each frame row with CopyFrameRow into FrameR, FrameG, FrameB and FrameSum. It optionally counts the row's sums with CountSumRow, prefetching the next frame row. It then goes back to the sum plane. For the column search it calls AddBrightRow into the block buffers. For the row search, SearchRow calls RowMoments on the stored FrameSum row and then judges the moments. Every sum is written once and read again right away. That second read is the cost I want to remove.

I plan to add two fused kernels beside the existing ones. CopyBrightRow does CopyFrameRow plus AddBrightRow in one pass. CopyRowMoments does CopyFrameRow plus RowMoments. Each comes with a reference form that simply chains the two reference functions, so the reference defines what correct means. For the AVX2 path I'll pull the 32-pixel split out of CopyFrameRowAvx2 into a helper that also returns the 16-bit sums, lo and hi halves. Both the plain copy and the fused kernels can then share it. SearchRow splits into AcceptRow, which works from given moments, and a thin SearchRow that computes them. The fused row path can then feed AcceptRow straight from CopyRowMoments. The column accumulator gains CopyAndAddRow. Its row-end bookkeeping moves into EndRow so that AddRow and the new method flush blocks the same way.

One limit matters. The fused column kernel takes a 16-bit row weight, documented as y below 65536. CopyAndAddRow therefore checks y against the uint16_t maximum. Past that it falls back to CopyFrameRow followed by the ordinary AddRow. That keeps very tall frames correct rather than relying on the fast path. The isolation level is still clamped to -1..kMaxFrameSum before either kernel runs, as it is now.

Fusing rather than, say, interleaving the existing kernels row by row is what actually removes the reload. Keeping CopyFrameRow and the separate kernels alive gives the fallback and the plain copy-then-search path to compare against. The fast kernels may skip dark stretches or work in 16- or 32-pixel steps, so the risky inputs are specific ones. They include bright pixels at a row's first or last column, pixels on either side of a step boundary, and pixels only in the upper half of a step. Others are an all-dark or all-dim frame, a fully saturated frame, and odd widths that leave a scalar tail, up to 1921 wide.

For tests I'll first pull the body of the existing match test into a helper, ExpectFusedMatchesPlain. It compares the rejected count, the FrameR, FrameG, FrameB and FrameSum planes, and both profile arrays. With counting, it also compares the sums against CountSumRowReference over the copied plane. FrameB was not compared before; it should be now. I'll drive the helper from the existing noisy-stripe frames and from a new table of edge frames. Those run with isolation levels -1, 0, 59, 60, 764 and 765, to hit the strict-greater boundary on both sides. The per-index profile messages should also carry the location string.

At the kernel level, the fast-forms test gets a CopyBrightRow check against the reference copy and add. It runs from the same nonzero starting buffers and compares all six outputs. The row-moments test on short and very wide rows gets a CopyRowMoments check. It builds BGRA pixels whose channel sum reproduces the sum array, spreading it over B, G, R with min, clamp and max, and uses a junk alpha byte. It then compares the moments and all four planes with the reference. The new std::min, std::clamp and std::max calls need <algorithm>.